When an apply of results, or a removal of duplicates, ends but its end does not reach the disk, the main window still treats it as finished. The apply is reported as done, the duplicate page shows a congratulation tip, and an apply asked for at close shuts the window. The user believes the library holds changes it does not hold.

Such an end should finish nothing. The results or the removal should wait to be pressed again, or the paused fixing run the apply came from should carry on. The window should stay open and say what went wrong.

Today the main state machine has only one way out of a running apply, EV_APPLY_END, which moves MW_APPLY to SUB_FINISHED. UpdataApplyOK always advances with it and never checks whether the transaction's end landed. On the removal side, CRemovalTransaction commits in its destructor and throws the result of DBTransaction(true) away. So a commit that rolls back, or a library file that is not rewritten, looks exactly like a success. I want a second ending event, EV_APPLY_FAILED. It is accepted under the same guard as the apply end: the state must be MW_APPLY and working. An apply started from inside a paused fixing run (bApplyInFix) goes back to MW_FIXING/SUB_PAUSED. Any other apply returns to MW_APPLY/SUB_NONE so it can be pressed again.

I could have kept the single end event and added a flag to the state. A separate event is better because it keeps Transition's accept rule in one place and makes the refusals easy to test. It also matters for the buttons. buttonPage currently returns BP_APPLY for SUB_NONE no matter what, so a failed removal would show Apply instead of Remove. SUB_NONE has to pick BP_REMOVE or BP_APPLY from bDuplicates, the same way SUB_FINISHED already does.

In the UI, the removal's end result has to be kept. CRemovalTransaction gets an End() that remembers its result, and RemoveDuplicate stores that result where UpdataApplyOK can read it through RemovalEndResult(). If the end fails, the Remove button is enabled again. The non-duplicate path asks the report whether the apply landed. When it did not land, no success tip appears, and the status says why. The removal message keeps the page's count of removed songs in front. A close-after-apply whose apply did not land clears m_bCloseAfterApply and leaves the window open. MoveFailedItem only logs its own transaction end, because the apply reports its own.

The tests need a "notstored" name mapped to EV_APPLY_FAILED. The path rows should pin down these cases: the plain apply returns to MW_APPLY/SUB_NONE with BP_APPLY. A removal returns with BP_REMOVE. A failure with problems left keeps the R action in the actions string. A paused apply still lands in SUB_NONE. An apply from paused fixing goes back to MW_FIXING/SUB_PAUSED with the fixing buttons. Pressing apply again after a failure runs normally. The refusal rows should cover notstored with no apply running, and a second notstored after the first has already been taken.